The phase-polynomial directory is being reorganised so that each step of the method lives in a file whose name says what it holds. The header defining the mod-8 phase polynomial is being renamed. This path-sum file still includes and cites the old name, which will leave it stale or failing to build. It should point at the new header.

This file keeps a region with Hadamard gadgets as a sum over paths. Every wire holds an affine function over GF(2), and each path is weighted by w^F(v) for a phase polynomial F. It includes src/phase_polynomial/polynomial.h for that type, and its opening comment names the same path. The header and its test are moving to polynomial_mod8.h, since "polynomial" alone is ambiguous next to phase_polynomial.h and the files for reduction and rewriting. Once the move happens, the include here no longer resolves.

The fix is to change both the include and the comment to polynomial_mod8.h, with no change in behaviour. I won't keep a forwarding header under the old name, because that would leave two names for one file. The other places shown that include the header already point at polynomial_mod8.h. There is nothing new to test. The existing path-sum tests should build and pass unchanged, which confirms the type is the same.